A movie whose file name is not valid text in the current code page, such as a Latin-1 name under a UTF-8 or C locale, cannot be opened today, because the name fails conversion before it reaches the file system. On Linux a name is just bytes. Such a file should open under its own bytes, and sheets named after it should keep those bytes.

Today FrameSource::Open on a name like "\xff\xfe\x80.avi" fails during the narrow-to-wide conversion. The test asserts only that it fails, that the code is not ENOENT (so the name never reached the file system), and that LastErrorText is non-empty. The cause is the text conversion layer. MultibyteToWide and MultibyteToBstr reject bytes that do not decode, and WideToMultibyte rejects lone surrogates. Passing raw bytes around the conversion would be one fix, but the paths go through UTF-16 in COM-style interfaces. I prefer to make the conversion lossless instead: each undecodable byte maps to the lone surrogate U+DC00 plus that byte and maps back on the way out.

Edge cases need care. Overlong sequences, UTF-8 that encodes a surrogate, input cut short at the end, and long inputs that go through the heap all have to round-trip. Escapes for ASCII bytes, high surrogates, and escapes whose bytes would decode to valid text stay errors. With the fix, this test can pin down ENOENT and its strerror text, which proves the name reached the file system.